A PNG's image data is inflated twice today: once when its chunks are scanned against the budget, to check that the data fits what the header needs, and again when the picture is actually decoded. That doubles the zlib work for every upload. The data should be inflated only once, while decoding, and still be stopped close past what its rows need, with the excess left uninflated. The chunk scan should inflate only the colour profile. It should also treat ancillary chunks that come after the image data the way the decoder does, so the bytes handed on match what the decoder reads.

Right now `walk` reads the header, collects every IDAT payload into a vector of views, and when it reaches IEND it calls `dataFits`. That function runs `BoundedInflate::measure` across all the fragments, capped at the header's `dataBytes()` plus `kMostDataSlackBytes`, and accepts only a stream that ends whole and reaches the needed size. Those bytes go into `scan.inflatedBytes`. The decoder then inflates the same stream again. So every accepted picture pays for its data twice, and the scan's byte count is dominated by pixel data rather than by the parts the budget is really about.

I'll drop the data check from the scan entirely. The walk no longer needs the header beyond validating it, no longer collects data, and returns true at IEND. The bound on the data moves to the decode, where the stream is inflated anyway. By the test's description that bound stops no further than a row past the rows, and a longer stream is refused with its rest uninflated. I still need to confirm that the decoding side enforces this, because the scan will no longer catch oversized data. With only the profile left as a caller, `BoundedInflate::measure` can take one `string_view` instead of a span of fragments. Its empty-fragment and next-fragment handling goes, and `profileFits` passes its slice directly. The `<algorithm>`, `<limits>`, `<span>` and `<vector>` includes then have no users here.

I'm also making a second change. Once a data chunk has been seen, any later ancillary chunk is counted in `leftOut` and not appended to `decodable`, even if `pixelsNeed` would keep it. libpng reads such a chunk as out of place and drops it, so keeping it only makes `decodable` differ from what is decoded. For a late profile it would also mean inflating and budgeting something the decoder ignores. Such a chunk still counts toward `kMostAncillaryChunks`, since that check runs first. A second profile placed after the data is now left out rather than refused.

The tests need to say that the scan inflates nothing for text-only pictures, and only the profile's 3000 bytes for a profiled one. The refused-profile bound no longer includes the picture data. An inflate counter around decoding should show that the data is inflated exactly `pngRowBytes(layout)` once, for every layout. `pngDataCases` loses its slack parameter, and the oversize cases should still be refused during decoding without inflating the remainder.